The player's lock lasers have no movement of their own, and options cannot home in on a point. Lasers should fly their set pattern of each kind and turn toward their locked target by a limited rate. Options should close in on a point by a bounded step. Without this, lock-on attacks and formations do not behave correctly.

CMyShot now has only HitEnemy plus the shotUpdate and shotHit routine pointers, so any laser motion has to be built inline in whichever routine needs it. I am adding member functions for each laser kind, LaserMove and LaserMoveType2, and a shared SteerToward(x, y). SteerToward turns the heading toward a point by no more than the turn rate, so both kinds use one steering rule and do not each clamp the angle their own way. For options I add SeekPoint(x, y, step), which moves toward a point by at most step pixels. It sits beside Init and Activate, so the per-option routines can call it.

Edge cases: when the point is closer than step, the option should land on it exactly and not overshoot or oscillate. The steering should take the shorter way around the angle wrap and never turn further than the rate. The routine tables and the .cpp bodies also need updating, which I still have to check. Tests should pin down the clamped turn, the wrap case, and the exact arrival within one step.